Deciding whether a device value is a "udev:..." identity happens in more than one place, each with its own copy of the prefix test, and device-name upper-casing with profile lookup is duplicated too. Each rule should be defined once and shared, so the copies cannot drift apart.

This file has its own `IsIdentity` helper in the anonymous namespace. It does an `rfind` of `internal::IdentityPrefix` at position 0. `PortPresent` and `ResolvePortPath` use it to choose between a plain path (a stat, or passing the value through) and a udev match. The kinds table has a separate `IsIdentity(KindQuery)` that does the same check with its own `StartsWith`. So two definitions of the same rule exist. If one of them ever changes, for example to handle case or whitespace, the resolver and the kind scan could disagree about one value.

I am placing a single `IsIdentityValue` in `platform::internal`, declared in the shared header next to `IdentityPrefix` and defined in kinds.cpp, where the udev row already lives. That way the table row and this resolver call the same code. Here I delete the local helper and switch both callers over. Behaviour should not change: both forms test that the value starts with "udev:". The empty string and "udev:" alone are handled the same as before. A test should pin that a "udev:" value goes down the identity branch and a plain "/dev/..." path does not, for both `ResolvePortPath` and the kind lookup.